When a backtest with several accounts ends, the web GUI only gets the first account's profit report. The banner and report of the other accounts never reach it, even though the code claims the banner follows every account. Each account's report should reach the GUI. One Ctrl+C should still be enough to end the run, with no wait per account.

Today FinishBacktest builds a ProfitReport for every account in `accounts` and hands it to the simulator where that applies. It keeps only the report whose key is `accounts.begin()->first` in `gui_report`. After the loop, if `web_gui` exists, it calls SetReport with that one report, refreshes, and blocks in `serve_until_interrupted` until Ctrl+C. So in a multi-account run the later accounts' reports are built but never given to the GUI.

I'll move the GUI handling into the loop. Each account's report goes to SetReport, followed by `RefreshWebGui(true)`. Only the first pass blocks in `serve_until_interrupted`. An `interrupted` flag then makes the remaining accounts set and refresh without waiting, because one Ctrl+C means the user wants out, not another wait per account. I'm relying on the GUI keeping each report it is given, so SetReport needs a look to confirm it doesn't just replace the last one. Without a GUI the loop simply continues, and Close and the BacktestFinished throw run as before.

A test should use two accounts and check that SetReport gets both reports and that the serve hook runs exactly once.